In the test EveryDateOfTheSharedReplies, the table that pairs each expected date with its parsed field is hard to scan, because the pointer columns don't line up. The rows should stay column-aligned so they are easy to compare, and the automatic formatter shouldn't undo that alignment.

The test builds a small array of pairs mapping reply.expiry, reply.created and reply.updated to parsed.expiryDate, parsed.registrationDate and parsed.updatedDate. It then loops over the pairs and skips any whose expected string is empty. The loop is fine. The trouble is that the rows have different widths, so a reader can't see at a glance which reply field goes with which parsed field. Padding the entries by hand into columns fixes that for reading.

The formatter would probably collapse that padding on its next run. I'll wrap only this initializer in clang-format off/on markers rather than changing the project-wide style settings, which would affect every other brace list. Behaviour doesn't change: same three pairs, same order, same skip on empty expectations. No new test is needed, since the existing assertions still cover every date.